Video objects in rooms ignore two authoring attributes. A video with "repeattime" (and "repeatrand") should start playing again after it ends, waiting roughly the repeat time, varied within the random range. A video with "maxcountactive" set to 0 should play only on its first activation. Later activations should only mark it active without replaying. Today rooms relying on either behaviour play wrongly.

Room scripts set "repeattime"/"repeatrand" to make a looping ambient video restart some seconds after each run. They set "maxcountactive" to cap how many activations actually play, and later ones should just leave the object flagged active. From what the test needs, I expect the video object probably parses neither attribute today, or parses them and never acts on them: an ended video stays stopped, and every Activate replays it. I still need to check the video object's load and activate paths, and how its end-of-playback event (showinterf when hideinterf is set) is raised, to see where a restart timer should hang. The timer should come from the existing timed-event machinery, not from polling in the update loop, so that "wait" in tests advances it deterministically.

For the test I use one video with hideinterf so hideinterf/showinterf events mark starts and ends. I activate it once, wait 8 seconds, and require at least two starts. The gap from the first end to the second start must lie between 4 and 6 seconds, with a 0.05 tolerance. That is repeattime 5 give or take repeatrand 1. A second object with maxcountactive 0 and a monolog must emit exactly one videomonolog across two activations and still report IsActive. That pins both the cap and that the flag is still set.